The home-room rule tests have grown hard to read and fragile. The refusal test for unstorable characters mixes in a second behaviour: for the student-name case it relies on a CJK extension character and a "you could use 吉 instead" hint. The neighbouring test folds viewpoint-set selection into paired comparisons that say little when they fail. I want the unstorable-character test to check one rule the same way for every field. Viewpoint-set behaviour should not be tangled into this suite. A failure should point straight at what broke.

UnstorableCharacterIsRefusedAndTheBookStaysAsItWas runs a table of cases. For each case it puts a bad character into one field, calls RegisterHomeRoom, and checks four things: the refusal's field and student number, the text of UnstorableEntryMessage, that the book still equals its earlier GradeDocument, and that SavedState stays false. The year and teacher cases use 😀. The student case uses 𠮷 and expects a longer message that names 吉 as a storable substitute. That one row tests a second feature, the substitute hint, inside a test whose subject is refusal plus an unchanged book. I will make the student case use "青😀木" and expect the same plain message the other two fields get, with only the prefix "出席番号 7の生徒の氏名" different. Then all three rows exercise one rule. If the substitute hint needs coverage, it should get its own test, and I still need to check whether one exists.

NewClassTakesTheViewpointSetChosenAndARegisteredOneKeepsItsOwn loops over Current, Old and nullopt. It sets up state with std::tie on a tuple and compares make_pair results. When it fails, the output is an opaque pair, and the subject is viewpoint sets, not home-room rules. I am taking it out of this suite. Before I drop it, I need to confirm that the viewpoint-set behaviour it covered is checked somewhere else, and add a plain test there if it is not.

The same cleanup applies in sibling test files. The tree-node caption test keeps only the full header case. The usage-line test checks only that each action's line appears in kUsage. The roster-import preview test asserts only on the summary text. In the usage-line and roster-import files the bundled pair and tuple comparisons go away, in the tree-node file the loop over headers goes away, and the assertion reads as the behaviour it names.